When the main window starts from a stored placement, it can open partly or wholly off-screen. This happens after monitors are removed or rearranged, or when the stored rectangle has been edited. The window should always come up visible on one of the current screens and fit inside it.

Today applyStoredGeometry takes the stored placement through placementForStart, which only turns a minimised window back to restored. It then passes normalPosition straight to setGeometry. Nothing compares that rectangle with the screens that exist now, so a placement saved on a second monitor, or absurd coordinates such as values near -32767, can put the window out of sight. I'll add a pure function beside placementForStart and defaultWindowRect. It takes the window rectangle and the available geometries of all screens, so it can be unit-tested without Qt. The main window collects QGuiApplication::screens() and feeds them in.

The rules are as follows. A rectangle that lies wholly inside one screen is kept. Otherwise I pick the screen with the largest overlap, falling back to the first screen when there is no overlap. On that screen I shrink the rectangle to the screen size and clamp it inside. An empty or inverted rectangle becomes that screen's defaultWindowRect, offset by the screen origin. With no screens, the rectangle is returned unchanged. Overlap and size arithmetic should use 64-bit values so that extreme coordinates cannot overflow.

Tests should cover:
- a window on either screen, which stays put
- a window far off to the upper left
- a window hanging over an edge
- a window larger than any screen
- a window spanning both screens
- an inverted rectangle
- an empty screen list